The settings sheet is still a hand-built dialog. It lays out its own title, rule, scrolling column, paper background, modality and "Done" row, while the other sheets use the kit's shared sheet. It should become a kit sheet and look and behave as it does now. That means the same 380×560 size, the "settings" title, the five sections scrolling in order, "Done" kept in view below them, and Escape closing it while the typed folder is still saved.

Right now SettingsView derives from QDialog. Its constructor sets window modality, delete-on-close, a fixed 380×560 size and a paper palette. It then builds a column holding a LabelText title, a RuleView, and a QScrollArea with the vertical bar always on and the horizontal bar off. Inside that sits a sections widget with margins of 12 top and bottom and spacing of 16, and below it a 10-pixel gap and "Done". Each build*Section takes a parent widget and a layout to fill. I want it to derive from Sheet instead, built with that size, the "settings" title and no close button, since "Done" already closes it. The section builders can then drop their arguments and use content() and body(), and "Done" goes into footer(). I still need to check that Sheet's scroll area keeps the always-on vertical bar. I also need to check that the body's right margin of 10 keeps the sections clear of that bar.

Tests should pin the geometry. The first section title should sit 12 from the column top, sections should sit 16 apart, and "Done" should sit 10 below the scroll area, 12 from the left and 12 from the bottom, outside the scroll area. Escape has to commit the working directory through the existing finished hook and then delete the sheet.